Repainting a tile when only its duration area needs refreshing still reads the whole row from the model, including the name and the mode's title. Partial repaints, which happen often on refresh, should fetch only the colours and duration they actually draw.

Right now `TileDelegate::paint` calls `rows_.tileAt(index.row())` first. That builds a full `Tile`: the name with a fallback to the id column, the trimmed mode text, the foreground and background colours, and the duration. Only after that does it compute `whole` from `paintedArea_` and the region above the duration line. When `whole` is false, the name and mode strings are fetched and trimmed and then never drawn. A refresh only changes the duration and colours, so this is wasted model traffic on every tick.

I'll split `TileRows` so that `colouredDurationAt` fills only the colours and the duration. `tileAt` will start from that result and add the name and mode, which keeps the two paths consistent. In `paint` I'll move the tile lookup below the `whole` computation and choose the lookup from it. The `neutral` and `ink` decisions only depend on `coloured_`, `fore` and `back`, so the partial tile is enough for them. A test should check that `tileAt` and `colouredDurationAt` agree on colours and duration for the same row, and that a partial repaint still uses the same ink as a full one.